The recording tool keeps its own per-platform code for writing a file whole: write to a temporary name, flush, rename over. It also has its own UTF-8 path conversion. The shared support library already provides both for every tool. Two copies can drift apart, and the recording's error texts differ from the other tools'. The recording should rely on the shared ones, with no change to what it writes.

Right now writeFileWhole lives in the recording's platform files. On POSIX it opens path plus ".partial", writes, calls fsync, renames over the target and then flushes the folder. On Windows it does CreateFileW, FlushFileBuffers and MoveFileExW with write-through. pathOf turns a UTF-8 string into a filesystem path, and the Windows file widens names through it. Both duplicate support::replaceFile in file_replacement.h and the helpers in utf8_path.h. So I add a small local writeRecordingFile in the writer. It calls support::replaceFile with Durability::flushed, because body files and bars.csv have to reach the disk before the index line that names them is appended. It copies the Status message into the error string the writer already uses. makeEmptyFolder switches to support::pathFromUtf8.

After that I can delete writeFileWhole and pathOf from the header and both platform files, and drop the includes they no longer need. The Windows failure text should use support::lastSystemError so it matches other tools. Its test goes too, since it checks the removed function and the ".partial" creating message. The shared replacement should carry equivalent coverage, which I still need to check. The flushed durability is probably what replaceFile uses to sync the folder after the rename, but I should confirm that before I rely on it. Existing recording tests for append and replaceBars should still pass unchanged.